At the ends of the calendar, the local date can fall outside the range the program keeps. With a +12 zone at the maximum Julian day, or a −12 zone at the minimum, it shows a year the date fields cannot take back (8000, or 4714 B.C.). The local date should stay within the calendar's range.

Today DiaJulianoLocal returns e.DiaJuliano plus (ZonaHoraria + HorarioVerano) / 24.0 with no bound. The stepping code already holds DiaJuliano between DiaJulianoMinimo and DiaJulianoMaximo; the test just above checks that stepping stops there. The zone offset is added afterwards, though, so a positive zone at the maximum pushes the local day past the end, and a negative zone at the minimum pushes it before the start. Those are exactly the dates the date fields cannot accept. I could try to limit DiaJuliano to a smaller range depending on the zone. But the zone and daylight saving can change at any time, and UT would drift. Clamping the computed local day to the same two constants with std::clamp is simpler, and it keeps every caller consistent. The header comment should say the result is held to the calendar's range.

In the test I extend SteppingStopsAtTheEndsOfTheCalendar. The state is already at DiaJulianoMaximo, so setting ZonaHoraria to 12 should give DiaJulianoLocal equal to the maximum. Then I set the zone to −12 and DiaJuliano to DiaJulianoMinimo, and expect the minimum. I compare for exact equality, which works because clamp returns the bound itself.